When an input file changes or is cut short while we are reading it, through a memory map, the result is misleading. A loaded PDF, or a picture being imported, can end up holding zeros where its bytes should be. The tools then report only "cannot be read" or "cannot be written", blame the output, or finish silently on bad data. Errors should name the input that changed and say so in plain words. Completing a freshly written draft should also read back the draft we wrote, not whatever file now carries its temporary name.

At present TLectern::LoadDocument returns 0 with no explanation when the document's load gives a negative result, and loadProblem_ is filled only for the not-a-PDF case. SaveToFile passes on only the errno, so a save that fails because an imported or loaded map shrank mid-read looks like an unwritable output. The document layer is gaining a loadProblem for truncated reads, a saveProblem string and ChangedSource(). I'll copy doc->loadProblem into loadProblem_ on the negative path too. SaveToFile will clear saveProblem_ and set it alongside saveErrno_. A LastSaveProblem() accessor exposes it, and callers such as the CLI's Save and the driver's Finish put it ahead of the errno-based wording.

For the draft reopen I could keep loading by TemporaryPath(), but that name can be swapped under us. I'd rather add LoadFromMappedFile, which takes the TOutputFile's own read-back mapping. It resets lastError_ and loadProblem_ and returns 0 for a null map. It records the map's Path() as loadedFile_ on success. Reopen then needs a non-const draft. Tests should truncate a source while it is mapped and check three things: the load fails with the reason in LastLoadProblem, a save names the source file rather than the output, and a renamed-over temporary still reopens the original draft.